The bounds check in `CellLookup::block` runs on a hot path during candidate walks and spends two signed comparisons on each of the x, y and layer indices. I want it cheaper per call. It must still return an empty block for any out-of-range or negative index, exactly as it does now.

Today `block` rejects an index when it is below zero or at or above its count (`x_count`, `y_count`, `layer_count`). That is six comparisons and branches before it computes the flat offset from mode, layer, ky and kx. The lookup sits inside the per-ion neighbour walk, so that guard cost is paid constantly. Casting both the index and the count to `std::uint32_t` folds each pair into one comparison. A negative int32 wraps to at least 2^31, and no non-negative int32 count can exceed 2^31 − 1, so wrapped values always fail the test.

This equivalence rests on the counts never being negative. They are probably set from grid construction and are always non-negative, but I should confirm that where they are assigned. A negative count would also turn into a huge unsigned bound and silently accept indices that are out of range. I'll add a brief comment explaining the trick. A test should pin the boundaries: index −1, `INT32_MIN`, exactly the count, and count − 1 for each axis. It should also check a zero count, which must always yield an empty block.